The AWK treats every string as bytes. Under a UTF-8 locale, length, substr, toupper/tolower and regex character sets miscount or mangle multibyte text. Other AWKs honour the user's locale. We want character semantics when the locale is UTF-8, decided the way other AWKs decide it, on both POSIX and Windows.

The POSIX platform layer offers os_getenv and os_environment but cannot tell what character set the user's locale uses, and it cannot map case beyond what the program does itself. The interpreter needs both. It needs the first to decide whether strings count characters, and the second so toupper/tolower can handle non-ASCII code points. I follow the C library here, as other AWKs do. I call setlocale(LC_CTYPE, "") so LC_ALL, LC_CTYPE and LANG are read in the usual order, then check nl_langinfo(CODESET) for "UTF-8" or "utf8". If the locale exists but is not UTF-8, I set LC_CTYPE back to "C". That way towupper/towlower keep the "C" tables, which matches the header's promise. A missing locale leaves them at "C" as well.

The answer is cached in a static, so the locale is decided only once. os_upper_case and os_lower_case just wrap towupper/towlower. The Windows file has its own version that reads the environment and falls back to GetACP, and it passes code points above 16 bits through unchanged. Tests should pin down that character-mode regex sets match whole UTF-8 sequences at each encoding boundary, and that a lone invalid byte stays a character of its own.